When the parent window is moved or resized while the viewer's default dialog is open, the dialog follows it one event-loop turn late instead of at once. On systems without a compositor, every move event also re-captures a picture of the whole window, even though moving does not change how the window looks. The dialog should keep covering the window as it moves, and the picture behind it should be retaken only when the window's size changes.

Today coverParentWindow does two jobs. It sets the dialog's geometry to the parent window's, and when lf::windowTranslucencyAvailable() is false it also grabs the window into backdrop and records backdrop_origin. eventFilter queues the whole of coverParentWindow on every Move or Resize, so that the grab sees the window's new layout. That delay is only needed for the grab after a resize. A move changes neither the window's layout nor its picture, so queuing there only makes the dialog trail the window, and each move event triggers a fresh full-window grab for nothing.

I will split the work. coverParentWindow will set the geometry and backdrop_origin at once, so the dialog and the point where the backdrop is drawn keep up with the window. The grab moves to a new takeBackdrop, declared in the header. It returns early when there is no parent or when translucency is available, grabs the window, and calls update(). showEvent calls it directly after coverParentWindow. eventFilter calls coverParentWindow synchronously on Move and Resize, and queues takeBackdrop only on Resize, once the window has laid itself out at its new size. backdrop_origin is now set even when a compositor is present; probably nothing reads it in that case, but that still needs a look. A test should check three things: moving updates the geometry and the origin without re-grabbing, resizing re-grabs after the layout has settled, and opening the dialog takes an initial picture.